The library can't turn a quad-grid OBJ mesh into a sculpt-map bitmap. It also can't shrink a mesh's texture coordinates toward the centre of the UV square. Users need both as exported C entry points they call by name: OBJtoSculpty (OBJ path, unused number, bitmap path) and ScaleUVs (input OBJ, factor 0..1, output OBJ). Both must return documented float codes so calling tools can tell each failure apart.

This header declares the exported C API as float functions taking a text path, a double and a block path. Nothing here covers sculpt maps or UV scaling yet. I'm adding OBJtoSculpty and ScaleUVs inside an extern "C" block so they export with unmangled names, matching that calling pattern. I'm keeping getPadding and exportSculpty as ordinary C++ declarations. That lets the C entry point stay thin: it rejects a null text or block with -9 and otherwise hands off to exportSculpty, which returns the same codes.

The comments carry the contract, so the codes must match exactly what the implementation returns. For the sculpt map that means 0 on success, then -1, -64, -2048, -65, -66, -67, -4 and -68. For ScaleUVs the ordering matters. The factor check comes first, so an out-of-range factor gives -5 even when the paths are null. Null paths give 0 and do nothing. An output that names the input gives -3, so the file is never truncated under itself. The rewrite is t*f + (1-f)/2, written with %g, with one space after each number.

Tests should pin down each return code, the padding for widths whose byte count is 1, 2 or 3 modulo 4, and the -5 before 0 ordering. They should also check that non-vt lines pass through unchanged.